When a teacher pastes result codes with each student's name in front, as in "Ann: 20000-...", the codes are read but the name is thrown away. Every run comes out with no player, so the class table cannot say whose run is whose. The text before each code should be taken as the player's name.

AddResultCodes already scans each pasted line for tokens made of code characters. It skips tokens that fail LooksLikeCode, hands the rest to ReadResultCode and adds the reading. That already lets a code stand amid other text on its line. The text before the code is simply ignored, so reading.player never gets set from the paste.

I will remember where the token starts before `at` moves on. Whatever comes before it on the line becomes the player: trimmed of blanks, trimmed of one trailing colon, then trimmed again. "Ann: 20000-..." and "Ann 20000-..." both give Ann, and a bare code gives an empty name. I set the player before the status check, so a refused run also carries the name. That helps the teacher see whose code failed. With two codes on one line, the second's "name" would include the first code. That is an odd case I accept for now.

The header comment needs the new rule. Tests should cover the colon, tab and blank trimming, the bare code, and a refused line keeping its name.